Over HTTPS, when a mirror's reply runs past its own stated length, the extra bytes can already have been read off the socket by the TLS layer. The next request on that kept connection then takes those leftover bytes as its reply. The result is a spurious failure counted against the mirror, which may pause it. It also leaves a spoilt connection in the pool. Such a request should still get its file, with no failure counted. The bad connection must never be reused, and the mirror's meter should count each delivered body once.

Today the reader configures the transfer and starts the tally. It performs once, then goes straight to account_end and classify. There is a test for bytes beyond a reply's length, but over HTTPS OpenSSL may already have buffered them, so no look before sending finds them. The transfer then reads those bytes as its answer. The connection cache is the part that can tell this happened, so I am giving cache_lease a leftovers_read(curl, res) that asks the cache (null-safe) whether this handle's result came from leftovers.

When it reports leftovers, I want one immediate resend, not a classified failure. The install logic re-queues failures, but a requeue would still count against the mirror and could pause it. First I end the tally with false so the try's bytes are taken back from the meter. I drop the spool and the data and clean up the handle. I take a fresh handle and reset res, received, spool_err, stalled and too_big. Then I attach it to the cache, configure again and set CURLOPT_FRESH_CONNECT so the spoilt connection is not picked. I begin the tally again and perform. If curl_easy_init fails, res stays CURLE_FAILED_INIT and classify reports it. There is only one resend and it is counted as one request; the header comment has to say so. An HTTPS test with an overlong reply should check the error code, body, source, no pause, and meter bytes equal to three bodies. It should also check from the mirror log that the connection differs and that the new one is kept.